The editor's own X connections still rely on a process-wide protocol-error handler that it chains in front of the host's when its first connection opens. In a plug-in, the host, its toolkit and other plug-ins set and restore that same handler in any order. Ours can then be pushed out, so an error on one of our connections can reach Xlib's default handler and end the host. Or the chain can loop. I want our protocol errors counted, trapped and logged no matter who owns the process-wide handler, and other connections' errors left exactly where they would go without us.

Today connection_registry keeps two handler_chain objects. One is for XSetErrorHandler and one for XSetIOErrorHandler. Both enter only when the open list goes from empty to one, and both leave when it empties. on_error counts errors on our connections and passes other connections' errors down to whatever it replaced. That only works while we stay in the slot. A library that sets its handler after our first open, or restores an older one, takes us out. Links that each remember "what I covered" can also form a loop, which the test model has to account for. The test-support handler for tolerated connections depends on the same fragile passing-on.

For protocol errors, Xlib has a better hook. Each display has a wire-to-error table that is consulted before the process-wide handler. I will hang our procedure on every code of each connection with XESetWireToError and remember what stood there at the open, such as procedures an extension installed. I will then stop touching XSetErrorHandler entirely. Because our hook first calls the procedure it put itself in front of, extensions still fill in their errors. An error that the procedure below drops is not counted.

There are edge cases. An extension may set a procedure over ours after the open, so a trap puts ours back in front and records the one it displaced as "over". That over procedure may call ours back as the one it found, so ours must then go to the one below instead of recursing. All of this runs inside Xlib with the display locked, so nothing may call Xlib on that display. Lost servers have no per-connection hook, so the I/O handler stays process-wide. It goes in front at every open, not just the first, through a simpler front_handler. The slot test is reworked to check that routes end, nothing is taken twice, and removed handlers are never called. The test-support comment needs updating too.